The settings keys are listed three times over, in the processor's text-setting check, in its numeric-setting check, and in the preset files' list of known ids. Each list is typed out by hand. Adding or renaming a setting means finding and editing every copy, and if one is missed the preset, state and text handling quietly disagree. I want one shared record of which settings are read as numbers and which as text, with every place drawing on it.

At the moment, isNumericSetting loops over an inline initializer list of six keys. takeStoredTextsSafely builds a lambda that matches presetNameKey or versionKey, by either the id attribute or the first attribute. The preset files module pushes all eight keys, in its own order, after the host parameter ids. None of these lists is tied to the others. I'll define two fixed-size arrays of key pointers next to the key definitions and declare them extern in the header. One holds the six numeric keys and one holds the two text keys. Then each caller can use std::any_of or insert the ranges directly. I'm keeping pointers rather than copies of the strings because the keys are already globals, and that keeps a single source.

One thing to watch is static initialization order. The arrays only hold addresses of the other globals, so that should be fine. The lambda-initialized vector in the preset files is probably built at first use anyway. That vector's order changes: numeric keys come first, then the text keys. Whatever consumes it still needs a check that it doesn't depend on position. Tests should confirm that all eight keys still appear in the known-id list. They should also confirm that text trimming still matches by id or by the first attribute, ignoring case, and that numeric detection is unchanged.